The demonstration insurer's invoice and initial load do not hold up inside the program. The invoice it places carries no premiums and an empty bank slip, so the viewer, the summary and the slip cannot agree on a real total. The demo lives have no identity document, so the program's own identity check turns them away. The group also brings no import layout of its own, so import cannot be tried. I want a demo whose invoice totals match across every view, whose lives pass the checks, and whose group can import a small sample file.

Right now `definicao` builds the group's definition through `definicaoMinima`, passing only the header and the month's parameters. `faturaDoMovimento` reads each life's capitals back from the movement tables and then hands the lives to the fixture's member `corpoDaFatura` with a default `Boleto`. Nothing sets a premium on a life, so the invoice most likely totals zero and its slip is blank. `vidaDemo` fills CPF, name, certificate, registration and salary, but no identity document, issuing body or issue date. That probably explains why the initial load does not pass the document check.

I'll build the invoice body here in the demo code instead of relying on the member helper, because every amount has to come from one place. Each life gets a premium in cents. Group life (coverage 19) is charged 3/100 of its capital and everything else 1/100, and the comment should state the intended rates. A life with `tpmov == 7` is an exclusion and is billed nothing. While the records are written, the lives are summed per movement type and overall. Record 07 lists the capital groups per type, and record 08 and the header record 09 are fed from those sums, followed by the coverages, record 19, the slip and a history line. That way the viewer, the summary and the slip all read the same total.

The slip needs to look like a real one. The bar code gets its mod-11 digit with weights 2 to 9, where a result of 0, 10 or 11 becomes 1. The typed line gets mod-10 digits on its three fields. The due-date factor restarts at 1000 from 22/02/2025 and otherwise counts days from 07/10/1997. Both value boxes are formatted with the Brazilian locale, because the test compares `BOL_VAL_TOTAL` to the total formatted that way. The edge cases are a due date that straddles the factor restart, capital groups past 12 (they are dropped and the rest padded with zeros), and movement types with no accident premium, whose count of lives with accident cover goes to zero.

For the lives I'll give `vidaDemo` a document number derived from the certificate, a digit, "SSP" and an issue date in the 2000s. I still need to confirm that these dates fall after each demo birth date and contain no digit run the validator rejects. The definition now declares its own coverages, plan, scale and an optional IEA limit of up to 100.000. It also carries the import layout as records 10 and 11, since a received header replaces the stored layout and every file must repeat it. The layout is a single table of start column and width. Record 10 and the sample file are both built from that table, so the two cannot drift apart.

Outside this file, the header declares the two layout builders and the sample file, and the demo's main writes that sample file next to the program. That replaces the old hint about printing the membership proposal. The identity check and the import code themselves stay as they are.

The tests should pin down that `FAT_TOTAL_PAGAR` is positive and equals the sum of `VIDA_PREMIO_TOTAL` and of `RES_TOTAL_PAGAR`. They should check that the slip value matches the pt-BR formatting of that total and that `FAT_DTINICVIG` is the first day of the current month. For the initial load, received as a new group, the program must not end, and each of the three lives must carry a document that the program's own validators accept.